The real-time recorder's crash journal has two failures that leave users worse off than they realise. A single damaged record, such as a flipped bit or a torn write, ends recovery there: every later sample is thrown away, even though records have a fixed size and carry their own sequence numbers. Worse, when no journal can be kept, the recording goes on unprotected without a word. This happens when another running copy holds the journal place, when the temp folder is read-only or full, or when the disk fills mid-recording. Users should be told, and a journal left in a read-only place should still be offered back.

Today `read` walks the records from `kHeaderSize` and stops at the first one that fails `sealed()`, is out of sequence against `c.samples.size()`, holds a time that is not a date, or has an unknown kind. Everything after a damaged record counts as ignored bytes. Because every record is `kRecordSize` long and carries a sequence number, a checksum failure does not lose our place. The next record is still where we expect it, and its sequence number tells us whether it belongs. So I want to skip an unsealed record, count it as damaged, and carry on.

That breaks the assumption that sequence equals `c.samples.size()`. I'll keep a separate `sequence` counter that advances for damaged records too. I'll keep two offsets: `next`, the record to read, and `offset`, just past the last intact record. Damaged records count towards `damagedRecords` only once an intact record follows them. Damage at the tail stays in `ignoredBytes` as before, so a torn final write looks exactly as it did. Other failures (wrong sequence, bad date, unknown kind, non-zero stop padding) still end reading. Those mean the layout itself can't be trusted. I also have to move the count-limit check ahead of committing the pending damaged count. Otherwise a sample over the limit would still add damage it never recovered. A stop record still ends reading and still counts as intact.

Things to test: damage at the first sample and in the middle, the surviving samples in the right order, and the recovery question naming the damaged count. A journal where every sample is damaged but a stop record follows has nothing to recover. It should be set aside rather than deleted, and that probably lives in the recovery code, which I still need to check.

On writing, the journal currently gives up silently. I'll record a user-facing reason in `m_problem`, expose it through `problem()`, and add `wanted()` so the recorder only complains when a place was actually asked for. `setPath` has to tell two lock failures apart. `LockFailedError` means another live program holds the place: we keep no journal there and must not offer theirs. Any other error (a full disk, a read-only folder) means nobody else is using it, so an old journal there is ours. `m_recoveryPath` keeps the path for recovery even though `m_path` stays empty. For that message I want the OS's words, so I'll probe by creating a small test file in the folder and report its error string.

Write failures go through one `giveUp`, which closes the file and words the reason. If the header never got fully written, it also deletes the file, since a header-less journal would only be set aside at the next start. `fileErrorReason` with the captured `errno` should give a better reason than QFile alone after a short write, so I'll clear `errno` before the write. `start` with no path sets a fallback reason if none was already set. In the recorder, Run hides the warning label, and if starting fails while a journal is wanted, it shows the label and a message. `appendRealTimeSample` shows the label when the journal closes mid-recording.

The tests should pin down the warning text for the other-program case, that the label stays hidden on the program holding the lock, and that a read-only temp folder, made with a small filesystem and skipped where unavailable, still offers and recovers the earlier journal.